When the reader reads a foreign permanent resident card or a Hong Kong, Macao and Taiwan residence permit, it decodes the text as if it were a resident ID card. Fields land in the wrong places and texts those cards carry are lost. The card type should be recognised, and its own texts should come through to the result and the summary, so these holders can be identified properly. Resident cards should stay as they are.

Today the identity record holds only the resident card's nine texts, `gender`, the three image texts and the raw buffers. The text block decoder therefore has nowhere to put a card's type or the texts other cards carry: the English name, Chinese name, three-letter nationality and card version on an "I" card, and the permit number and issue count on a "J" card. Judging from the decoder tests, the type mark sits at byte 248 and chooses the layout. I want the record to carry the decoded type, defaulting to `CardType::Resident`, plus the mark as text and one string per extra field. Each extra field stays empty on cards that lack it.

I keep these as flat members rather than a variant per card type. That way the JSON builder can list them as plain member pointers and add them only when the record's type matches, so a resident card's document gains no new keys. The summary can then print rows only when the key is present. An unknown letter still needs a place for its mark. The decoder tests should pin each field at full width for each layout, and check that a lower-case tail is not read as a mark.